The same recursive XML tallying code is copied word for word into the LayoutXmlScan unit test and into the LayoutXmlScan fuzz harness. It counts elements, attributes, depth and distinct names in a parsed tree, and that tally is what both of them compare the scanner's counts against. The copies can drift apart without anyone noticing. Both checks should rely on one shared definition of how a parsed tree is counted.

Right now the unit test's anonymous namespace and the fuzz target each define a `Tally` struct and a recursive `tally` function. Each call bumps the element count. It stops early for text elements. Otherwise it takes the maximum depth, adds the tag name and every attribute name to a `std::set<juce::String>`, sums the attributes, and recurses into the children at depth + 1, starting from depth 1 at the root. The test asserts attributes, depth and distinct-name count equal the scanner's `counts`. The fuzzer aborts if the elements exceed the count, or if any of the other three differ. Two copies of an oracle is exactly how a test ends up checking against a slightly different rule than the fuzzer does.

I'll move this into a small support header under tests/support as a type whose constructor walks the given root. Both callers then become a single const declaration, and the `<set>` include moves with it. It must start at depth 1 and keep the text-element early return, or the expected depths shift. It needs `std::max`, so it should include `<algorithm>`. The fuzz build target probably has to gain the tests include path. The scanner-side refactor of repeated section skipping into `skipSection` is unrelated in behaviour, and the existing assertions already pin it down.